Redrawing a large stretch of the map or board is slow when a scenario has many pieces. For every location drawn, the piece drawing walks the entire piece table, once for each stacking pass and once more for cards, so the cost grows with map size times piece count. Region redraws also draw pieces for the whole widened block even though only part of it is copied to the screen. I want region and map redraws to be much faster, with every pixel, stacking order, status dot and card looking exactly as it does today.

Today draw_hex_pieces works out everything from the location number alone. It takes piece_end() and, in each of its two passes (normal pieces, then pieces flagged unit_on_top), walks the whole unit_info table from the last entry down. It skips anything that fails on_board_here, sits in the wrong pass or is a card, and stops early only once max_hex_draw_entries entries are filled. After that it walks the table again from the start to draw cards. Drawing a block of locations therefore costs three table scans per cell. That is the real cost, because most cells hold nothing.

I will split the function in two. The inner part takes a list of piece indices known to have location n, ascending in table order, and runs the existing logic over that list. The passes walk the list backwards, so pieces come out in the same order as the old descending table walk, and the card loop walks it forwards as before. I keep the on_board_here test inside the loops because the list only promises a matching location and may include pooled pieces. The old outer function becomes a thin wrapper: one pass over the table to gather the matches, then a call to the inner part. It keeps a static vector so it does not allocate on every call. That makes it non-reentrant, which is fine as long as drawing stays single-threaded, and the inner part never calls back into the wrapper. A caller that draws a whole block can gather the pieces for every location in one sweep and pass each cell its slice. That is the main gain, and I prefer it to keeping a persistent location index, because such an index would have to stay correct through every move.

The region drawer in the other file also only ever copies one rectangle out of the back map, so it can skip cells whose pieces cannot touch that rectangle. To do that safely it needs a bound on how far a location's piece drawing spills past its cell. piece_reach computes that bound for the current zoom. It adds the largest symbol extent plus one, the largest status dot size and a small margin, takes the larger of that and the biggest card across all card sets, and adds one. When a facing-marker drawer is installed I cannot know what it draws, so the function returns -1 and the caller must draw everything. I also replace render_block with a scoped origin guard, so the drawing origin and view_top_left_hex are restored even on early exit. The copy rectangle is then computed inside that scope and handed to the block drawer.

Edge cases: a location outside hex_piece_count still gets wanted = -1; an empty list draws nothing; and the early return from stack_display_slots still happens before any drawing.

A test should render regions and whole maps with dense stacks, on-top pieces, cards and status dots at every zoom, and compare the pixels with the old full-scan output. It should also check that piece_reach returns -1 with a facing marker installed, and that pieces whose symbols overhang the copied edge still appear.